When a program presses Ctrl-C, the emulated DOS raises int 23h so that, if the program's handler returns, the interrupted INT 21h call runs again. Real DOS lets the handler decide what happens next. If it returns with IRET, or with RETF and the carry flag clear, the call is retried. If it returns with RETF and the carry flag set, the program is ended. Today a RETF return leaves a stray flags word on the caller's stack, and a handler cannot ask for termination at all. Programs that rely on this DOS behaviour need it to work.

Right now `ctrl_c_abort` prints "^C" and pops the caller's INT 21h frame, moving SP up by 6 and loading the saved flags. It then dispatches int 23h with the return address set to the caller's own INT 21h instruction. A handler that IRETs lands back on that instruction and the call repeats. A handler that does a RETF also lands there, but the flags word of the INT stays on the stack. The kernel never gets control again, so it cannot see the carry flag or decide to end the program.

DOS solves this by giving int 23h a return address inside the kernel and comparing the stack pointer afterwards. I'll do the same. In `kernel_init` I place a tiny stub at `kKernelSeg:kBreakReturnOff` made of just INT `kCritVector`. `serve_trap` already recognises the critical-error stub at `kCritOff + 2`. I widen it so that, with the same segment and vector, an IP of `kBreakReturnOff + 2` calls a new `ctrl_c_returned`. The stub needs no RETF after it, because the host sets CS:IP itself. I must make sure the chosen offset doesn't overlap the critical-error stub. It also must not overlap the disk packet and drive parameters, which now live in the kernel segment at 0x0080 and 0x00A0.

Before dispatching, `ctrl_c_abort` records a `BreakCall` holding the current PSP, the caller's CS, IP − 2, and the SP it expects after an IRET (the original SP + 6). It keeps these on a `break_calls` stack, since a handler could itself be interrupted by another Ctrl-C. When the trap fires, `ctrl_c_returned` pops the newest entry. If SP equals the saved SP, the handler used IRET. Otherwise it was a RETF with the flags word still pushed, so I drop those 2 bytes and test the carry flag. If carry is set, I call `terminate(0, 1)`, type 1 being the Ctrl-C ending. In every other case CS:IP goes back to the caller's INT 21h instruction, so the call reruns as before.

There are edge cases to cover. A trap with an empty `break_calls` just returns rather than doing anything unsafe. A handler that never returns, for example one that ends the program through INT 21h itself, would leave a stale entry behind. So `terminate` discards the trailing entries that belong to the ending PSP before it restores the prefix vectors. This only pops from the back, which matches the nesting order.

Separately, I'm taking `end_searches` out of `release_program` and updating its comment to match. That is only correct if searches are being ended somewhere else. I still need to check where that happens, so that a finished program's searches are not leaked.

Tests should cover several outcomes. A handler that IRETs should rerun the interrupted call with SP balanced. A RETF with carry clear should also rerun the call, with the extra flags word removed. A RETF with carry set should end the program with exit type 1, which a parent can read through the return-code query. A handler that ends the program itself should leave no entry behind to confuse a later Ctrl-C. I also want to check that the critical-error path through `serve_trap` still works unchanged.